The cascade block is gaining a third kernel that uses AVX-512 where the processor and the operating system support it. The checking program still assumes there are only two kernels, SSE2 and AVX. Its memory array has two rows, and it only asks whether AVX is available. A new kernel could therefore ship without ever being checked against the others. The check should cover every kernel this processor can run: each on exact-length buffers with finite output, and all ending with the same band memory bit for bit.

Right now `cascade()` keeps `memory[2][kBands]` and loops over two kernels. It maps index 0 to `CascadeKernel::sse2` and index 1 to `CascadeKernel::avx`, and it stops early when `processorRunsAvx()` is false. Afterwards it compares `memory[0]` with `memory[1]`, but only when AVX runs. The header is replacing that AVX query with `runnableKernel()`, which gives the fastest kernel found at load. `kCascadeKernels` becomes 3. The enum now lives in its own header, and the header comment lists sse2, avx and avx512 in that order. So this code no longer compiles, and even with a stub it would skip AVX-512.

I'll size the memory by `kCascadeKernels` so it follows the kernel count. The loop runs from 0 up to `int(runnableKernel())` and casts the index straight to `CascadeKernel`. That depends on the enumerators being ordered by capability with values 0, 1, 2. I'm inferring that ordering from the header comment and from the benchmarks comparing kernels with `<=`. I should confirm it in the enum's definition. The alternative is a hand-written table of kernels plus per-kernel capability checks, and that is what drifts out of date when a kernel is added.

After the runs, every runnable kernel from 1 upward is compared with `memory[0]`, the SSE2 result, using the existing failure message. On an SSE2-only machine the comparison loop runs zero times, which is the right behaviour. Rows for kernels above the runnable one stay zeroed and are never read. The buffer-length and finiteness checks inside the loop don't change. Elsewhere, the benchmarks and the SIMD test also need to enumerate kernels by `runnableKernel()`, and there is probably a test there for dirty upper zmm state. This test should pin down equality of memory across all runnable kernels and the absence of out-of-frame access for AVX-512 as well.